The long-name editor refuses every character outside plain ASCII, so names with accented letters or other code-page characters cannot be typed. It should accept any character of the code page from the blank on, except DEL and the slash. The fuzz target needs to check this new rule.

Today the fuzz target checks that a key which lengthens the text added a character between ' ' and '~' that is not '/'. That mirrors LongKey's old test. LongKey now inserts any code that Insertable accepts: the low byte is at least a blank, is not 0x7F and is not '/', and the code types a character at all. If I leave the old check in place, it fails as soon as a byte in the upper half goes in. So I read the stored byte as uint8_t, not as char, because a signed char would make those bytes negative. I then check that the byte equals the low byte c of the key code and meets the new range.

The harder edge case is the extended keys. Their two-code form has 0 or 0xE0 in the low byte and a non-zero high byte. They must never insert. A 16-bit code such as 0x4BE0 has a low byte 0xE0, which would pass the range test on its own, so the check also has to hold that an insert came either from a code with no high byte or from a low byte other than 0 and 0xE0.